ravreport prints the report and nothing more. A script or cron job that needs the individual connections, or totals per account and day or month, has to open the window or parse the log some other way. We want options for this: --connections for a table of the connections after the report, --summary=day|month for totals, --csv[=FILE] for a CSV export, and --html=FILE for one page with a cost chart, all working on machines without a display. We also want --help and --version. Bad option combinations must be refused with the usage text before the log is touched.

Today the test fixture copies ravreport, ravlog and ravdemo into its temporary directory and writes the configuration beside them. ravreport only accepts LOGFILE FROM TO. Its output is the report, then a line that probably varies between runs, likely a time. The new options are checked through the same run helper, so the fixture also has to copy ravchart. The page's chart comes from that separate program, which ravreport looks for beside itself.

I am keeping the chart in a helper program instead of linking Qt Charts into ravreport. Qt Charts needs Qt's GUI libraries, and ravreport has to run in jobs without them. ravchart draws on Qt's offscreen platform and hands back a PNG, which the page embeds as a data URL. To prove that no display is needed, the HTML run unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it expects an empty stderr. The page must pass xmllint and carry an img whose data starts with the PNG signature. A missing ravchart should cost only the chart. With the program deleted, the run exits with status 1 and says on stderr that page.html has no chart. The page is still written, with a paragraph explaining the gap.

The test pins the text layout exactly. The report comes first, unchanged, so I compare a prefix of the report's size and skip the varying line after it. Each table then follows after an empty line. Columns are two blanks apart, numbers are right-aligned, and lines have no trailing blanks. Month periods look like 2026-12 and day periods like 2026-12-07. The test also places --connections before the positional arguments and --summary=month after them, because getopt should permute the arguments and the options may stand anywhere.

The CSV follows RFC 4180. That means CRLF line ends, and the timestamps are ISO with milliseconds. With a file name, the CSV goes to the file and the report still goes to stdout. Without one, the CSV alone goes to stdout, replacing the report. That is why --csv without a file cannot be combined with --connections or --summary: both would need stdout. Another edge case is a run that fails, here on a missing log. It must leave no CSV file behind, so the export is probably written only once the run has succeeded, or removed on failure.

Argument mistakes must exit with status 2, print nothing on stdout and put the usage text on stderr. The cases are: unknown options, --summary=week, bare --summary and --html, an empty --csv=, -x, options with no positional arguments, and the same file named for CSV and HTML. Any output that would land on the log itself is also a mistake, including one written as ./connections.log. So paths must be compared after normalisation, not as strings. All of these have to be rejected before the log is repaired or rewritten. The test asserts that logMessages() still holds 5 entries afterwards, which is probably what the fixture wrote.

--help must start with the usage line and mention --summary=day|month. --version prints "ravreport (Ravelin) 1.0". Elsewhere the window gains a report menu with matching dialogs and exports. The column rendering and CSV probably sit in a shared calc module that both use, and that still needs its own unit tests.